The test sources and the formatting code next to them mix brace and layout styles. Function and test bodies open their brace on a new line, one-statement loops and ifs are split over two lines, some lines run very long, and case tables are packed unevenly. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want these files in one consistent layout, with lines kept to a sensible width. Behaviour must not change: every test must still cover exactly the same cases with the same expectations.

Right now every TEST in this file opens its brace on the line after the header. Single-statement loops, such as the check over the MemFill result or the loop that fills the wide buffer with 'z', take two lines. The case tables are laid out by hand: some have one entry per line, and others pack as many entries onto a line as will fit, so some of those lines are very long. The Wvsprintf case with the two 64-bit arguments is one long line, and so is the FormatShownN call that passes the extra null argument. The neighbouring path tests, the message-table loader tests and the Sink/Conversion formatting code have the same mix, so I am putting them all into one style together.

The style I am applying puts the opening brace on the same line as the function or TEST header. A short loop or if that fits on one line stays on one line. Long calls wrap with their arguments aligned under the open parenthesis. Initializer lists are packed into aligned columns, or set one entry per line when columns would not fit. Trailing comments get two spaces before the slashes. I am doing one mechanical pass over all these files rather than fixing them by hand. A hand pass would drift again, and one consistent rule keeps future changes small.

The adjacent string literals need the most care. In the multibyte tests, "a\x81\x5C" "b\x82" is written as two literals on purpose. If they were joined, the hex escape would swallow the following 'b' and the bytes would change. The new layout puts each piece on its own line under the declaration. They stay separate tokens, so the bytes are the same. The trailing comment about the trail byte stays on the last piece. The same holds for the second string, t, and for the path string "ab\x81\x5C" "name" in the path tests.

The case arrays change shape only. In ParseDecimal the "4294967297" entry now shares a row with other entries, and its "no overflow check: wraps" comment stays at the end of that row. It still describes the last entry, though it reads less precisely now. In every table I have to confirm that the entries, their order and their count stay the same. That matters most where the loop prints a case field such as c.text or c.format on failure, because a reader maps a failure back to its row that way.

Nothing outside layout should move. Inside the formatting code, Put, PutRepeated, ParseCount, PutField and PutNumber keep their conditions. The room check, the 100000 cap in ParseCount and the left-or-right padding order are only joined onto single lines. The aligned comments on the Conversion flags change spacing only. The ToU16 helper in the path tests collapses to one line with the same body.

For verification, nothing new needs a test. The whole suite should build and pass exactly as before. I will check that the number of test cases run is unchanged. I will also spot-check the string literals with hex escapes next to letters, since a careless join there would change behaviour without any error.